When a screen is not changing, the program still redraws every frame, so the CPU stays busy just to show an unchanged picture. It should sleep until input arrives. On a screen with a text field, the caret must keep blinking on the same frames it does now.

Right now TDDEdit::Draw reads GetTickCount on every draw. It flips CaretOn once more than 300 ms have passed since BlinkTick, and then resets BlinkTick. The caret only turns because frames keep being drawn. Once the message loop is allowed to sleep on a still screen, it has to know how long it can sleep before a frame would turn the caret. The field is the only one that knows its blink timing, so I'll have it answer. I'll add MsUntilBlink(now), which returns 0 when the next draw may turn the caret. Otherwise it returns the time until the first draw that is more than kBlinkMs past BlinkTick, which is kBlinkMs + 1 − since.

I'll pull the 300 into one constant so that Draw and the new query cannot drift apart. The subtraction is unsigned, so a wrapped tick still gives a sensible "since". The case where since equals exactly kBlinkMs has to come out as 1 ms, not 0. A test should pin both ends: now == BlinkTick gives kBlinkMs + 1, and since > kBlinkMs gives 0. It should also check that Draw turns the caret exactly when MsUntilBlink reached 0. The caller's two-frame lead and the cap on the sleep belong on the form side.